The main window still reaches into the visualize page's widgets by object name, for example to learn whether the channel drop-down list is open. Pages not in front are now built only after the first frame, so those lookups can fail, and the names are spread across files as string literals. The visualize page should answer for itself whether its channel list is open, and it should take its object names and picture view from the shared UI module like the chart and geo pages do.

VisualizePage currently names itself "tsVisualize". It names its widgets "img", "cmbVisualize", "cbxTimeLock" and "lblVisualize" as string literals, and it includes the picture view from graphics. The chart and geo pages now take their names from the names constants and include the picture view from ui, so this page should match. That lets every name given a constant be checked at compile time rather than only when a lookup fails. I leave "tmrVisualize" as a literal for now. I still need to check whether it is ever looked up by name, and give it a constant if it is.

The real need is the question "is the channel list open?". The main window is dropping its QComboBox and QAbstractItemView includes and now gets pages through BuiltPageOf and BuildAll. That suggests it used to find cmbVisualize by name and look at its popup view. With lazy page building, that widget may not exist yet when the window asks. Making the answer a method on the page keeps the combo box private. The caller needs a built page anyway, which it now gets through PageControl, so it never holds a dangling widget lookup. ChannelListOpen returns cmbVisualize_->view()->isVisible(). The view exists as soon as the combo box is made and is only visible while the popup is showing, so the answer is false for a page whose list was never opened.

The main window's caller has to switch to this method. I still need to find where it checks the popup, probably in the code that decides whether to refresh or to steal focus while the user is choosing a channel. A test should build the page and check that ChannelListOpen is false at first. It should then call showPopup, expect true, hide the popup and expect false again. It should also confirm the page's object names still come out as "tsVisualize", "cmbVisualize" and so on, so that code finding widgets by name keeps working.